The test helper that fills every attribute with a distinct value writes whole generated texts into string attributes, even when the text is longer than the column allows. Such values cannot round-trip through the database. String values should fit their column so the tests stay valid for short columns.

FillAttributes walks the attribute list and builds a text from the attribute's name plus a running counter. For String attributes it stores that whole text. A long attribute name or a narrow column can make the text longer than the column. Then what the test wrote probably differs from what it reads back, or the write fails. Memo attributes have no such limit here, so only the String case needs attention.

I will cut the text to attribute->stringSize() with substr, casting to std::size_t. Substr copes with a size larger than the text, so short texts stay as they are. One catch is that cutting can drop the counter suffix, so two attributes with a shared long prefix could end up equal. That weakens the "no other attribute has it" promise, and the callers that check uniqueness still need a look. The comment above the function should say texts are cut to their column size. A test should pin down that a narrow string column round-trips correctly.